Many tests check a stored password hash by calling the production password-verification routine directly, spread across the session, user-screen, database, demo-data and hostile-input tests. That ties every one of them to the exact shape of that routine, so any change to how verification is called means editing dozens of assertions. I want these checks to go through the test support code instead, with no change in what they assert.

Right now each assertion reads the pwd column, either with a direct query on the admin table or a column() helper, and passes the hash and a candidate to VerifyPassword from core/sessions/Password.h. Some expect a match (the trimmed typed password, TestDb::AdminPassword, "S3CRET"). Others expect a mismatch, such as a different case like "s3cret" or "NEWPW", or an old password after an update. Because verification sits in every test file, any rework of its signature or return type, or a plan to keep it internal to sessions, would spread across the whole suite. A simple rename would not help, since the coupling stays. So I am adding one static helper, TestDb::storedPasswordIs(hash, plain), next to the other TestDb utilities, and pointing every call at it. Only that helper then needs to know how verification is done.

The helper has to give exactly the same answer as today, because the negative checks matter as much as the positive ones. Case must stay significant, and a hash that does not verify must give false, not an error. Where a file no longer needs Password.h, its include can go, as in the demo-cinema and database tests. This file still calls HashPassword, so its include needs a look before anything is dropped. The existing match and mismatch pairs already pin the helper's behaviour.